Packing a bilevel image into rows is slower than it should be, because a run of one colour is handled a pixel at a time wherever it does not cover a whole byte. Captures spend CPU time here on every run. The output must stay byte-for-byte the same while this work gets cheaper.

Today `BinaryRows::run` takes the colour's low bit and shifts it into `accumulator_` one bit per loop pass until the partly filled byte is full, storing it when `bits_` reaches 8. It then hands the whole bytes to `storeWhole` as 0xFF or 0x00 and loops over `count % 8` again, one bit at a time, for the leftover. Both per-bit loops cost a step per pixel. Yet every bit in a run has the same value, so each stretch can be done in one step with a mask.

My plan is to build an all-ones or all-zeros byte from the colour. I fill the partial byte with `n = min(count, 8 - bits_)` bits at once, by shifting the accumulator left by `n` and ORing in `ones >> (8 - n)`. If the byte is still short, I return. Otherwise I store it, pass the whole bytes to `storeWhole`, and set `accumulator_` and `bits_` straight from the remainder. That last step is allowed because `bits_` is zero there. The edge cases are a zero count, where `n` is 0 and the shift by 8 of a 32-bit value gives 0, and a remainder of 0. A test should feed runs of mixed lengths and colours, starting at every bit offset, and compare the stored bytes with a bit-at-a-time reference.